Parallel kernel jobs for sub-element and batch assembly keep all their state in process-wide globals: the two slot tables, the job lists, the running and finished counters, the job limit, the profiling flag, the worker body and the ccpp output path. The kernel path also comes from a global lookup. So one assembly's leftovers can leak into the next, callers and tests must reset the globals by hand, and two assemblies cannot be kept apart. Each parallel assembly should carry its own jobs, counters and settings from set-up to reading the results, with nothing shared between runs.

Today the runner works on whichever table it is handed, but nearly everything else is global. g_kernel_jobs holds the start, work and completion callbacks. g_running_jobs and g_finished_jobs are the counters, and wait_for_room reads g_max_parallel_jobs. run_slot reads g_kernel_job_ppd and g_ccpp_out_path and asks get_kernel_path() for the executable. Callbacks are plain void functions with no arguments, so they can only reach their data through globals. That is why launch_sub_element_job and launch_batch_job exist: they are zero-argument wrappers that pick g_sub_element_table or g_batch_table. reset_kernel_jobs clears the shared settings afterwards, and its own comment admits that the counters keep their values until the next caller zeroes them. The tests need a TearDown that puts g_max_parallel_jobs back to 4 and resets the table.

I want one object per parallel assembly that holds the table, the job list, both counters, the settings (kernel path and job limit), the ccpp output path, the profiling flag and the body. Every callback gets that object by reference. I am keeping the callback a plain function pointer rather than moving to std::function with captures. The existing callbacks (step_counter_up, step_counter_down, kernel_job_entry) are free functions, so changing their signature to take the run is enough. A plain pointer also keeps the job lists cheap to assign. With that signature, launch_kernel_job itself fits as the body, so the two per-table wrappers go away. claim_kernel_job_slot can keep taking just the table, since it only touches slot states.

Worker start-up has to pass the run through. std::thread copies its arguments, so I wrap the run in std::ref. The fallback that runs the work inline when thread creation throws std::system_error calls work(run) directly. A reference into the caller's run is fine because run_kernel_jobs joins every worker before it returns. The run must still outlive the joins, which is the caller's responsibility.

set_up_kernel_jobs should also zero running_jobs and finished_jobs. Each run then starts clean, and run_one_job_per_slot no longer needs to reset them itself. reset_kernel_jobs has no purpose once nothing outlives the run, so it goes. Some behaviour stays as it is. A job limit below 1 still counts as 1. job_slot_count still takes the smaller of the state count and the work count. A failed claim still traces the index-grab message and returns. run_slot names its process result `result` so it does not clash with the run parameter.

Several other places have to change with this. The header defines the run type, includes the kernel config for the settings, and drops the ccpp output include and the extern declarations. set_up_job_run copies the settings in, sets the body, and builds the ccpp path through a staging_path that now takes the settings. read_sub_element_result takes the table explicitly instead of reading g_sub_element_table. The load commands that used to copy the max-cores option into g_max_parallel_jobs, and any other readers of the removed globals, still need a look, because those globals will no longer exist.

For tests, the busy body should claim through run.table and publish JOB_FINISHED there. With no TearDown, each test builds its own run, so isolation comes from the structure and not from cleanup. The tests should pin down several things: every slot is claimed exactly once, the body runs once per pushed job, the number of bodies active at once never goes above the run's limit, a limit below 1 behaves as 1, and the counters are back at 0 after set-up even when a previous run left them non-zero.